Looking up a user by domain and user name costs too much per event record. Every lookup folds both names to lower case and hashes them character by character, even though a log nearly always spells a given user the same way every time. The reader also scans the names again for their ends when it already knows how long they are. Lookups should stay case-insensitive, treat a missing name as different from an empty one, and return the newest entry for a name. They should be cheaper in the common case. Memory should stay bounded when one name shows up in many spellings.

Today `findUser` runs every lookup through an open-addressed table of `Slot`s (a hash and an ordinal plus one). `hashName` folds each ASCII letter and mixes it into an FNV-style hash. `slotOf` probes from that hash. On a hash match, `matchName` walks the stored `WString` key from `keyOf` and folds the probe names again as it compares. No key is built for the probe, but every character of both names is folded and hashed on every call. Each name also needs a terminating zero to stop the walk. `addUser` appends a key to `keys_`, calls `grow` when the table passes half full, and points the slot at the new entry. A repeated name therefore maps to the entry nearest the head.

Most records repeat the exact spelling of a user they have seen before. The cheap path is an exact, unfolded match on the spelling as given, with the lengths already known. The case-folded table is still the source of truth, because two spellings that differ only in case must find the same user. I plan to move the table into a reusable `NameTable` and keep two of them. `folded_` maps the folded names to ordinal plus one and is what `addUser` writes. `spelled_` is a cache from the spellings actually met to the ordinal that the folded lookup gave them. `findUser` tries `spelled_` first, falls back to `folded_`, and on a hit records the spelling. A separate table avoids a second hand-rolled probe loop in this file. It is also cleaner than storing spellings in `folded_`, which would blur the rule that one folded key maps to one newest entry.

The cache needs two guards. First, it must not grow without end when a log spells one name many ways. Before storing a spelling I clear `spelled_` once its size exceeds four times the number of entries plus 1024. Clearing is always correct because `folded_` still answers. Second, `addUser` can put a new entry in front of an existing user with the same folded name. Every cached spelling of that user would then point at the older entry. I will have `folded_.store` report when it replaces an existing mapping, and clear `spelled_` in that case. Since `findUser` is const but now fills the cache, `spelled_` becomes `mutable`. I should check that no caller looks up users from more than one thread.

For lengths, I add a `findUser` overload that takes `NameText` (pointer and length). The pointer overload becomes a wrapper that calls `wcslen`, treating a null name as length 0. The event reader gains `domainUnits` and `userNameUnits`, computed from the separator positions it already has and reset to 0 for every record. Callers that read records should switch to the length overload, and I need to find them.

One edge case needs care. The old key marked a missing name with '!' and a present name with '=', so null and "" were different users. Both now arrive as length 0, and only the pointer tells them apart. I still need to confirm that `NameTable` keys on null versus non-null and does not just compare lengths. The ASCII-only folding also has to carry over unchanged into the folded table.

Tests should pin several behaviours. Different case spellings of one user must return the same entry. After `addUser` puts a second entry for a name whose spelling is already cached, `findUser` must return the new one. A null name and an empty name must stay distinct. Many spellings of one name must trigger the cache reset and still resolve correctly. Both overloads must agree, including when the reader's lengths are passed for names it split out.